The import command's refusal reason and its closing count summary come back from the import library as ready-made English strings. That prevents other front ends from showing these messages in another language. The library should report them in a language-neutral form, and this command should keep printing the same English text it prints today.

Right now `runImport` treats `result.refusal` as a string. It checks `.empty()` and concatenates the refusal straight into the `failVerb` message. It also streams `importCount(result)` to stderr as if it were text. Notes are already handled differently: each `SourceProblem` goes through `describeProblem` with `Language::English`. So the library is probably being changed to return structured messages for the refusal and the count. The refusal would likely become an optional message, and `importCount` a message value. This call site then has to render both explicitly with `renderMessage(..., Language::English)`, the same way the notes are rendered. I will test for the refusal with its truthiness instead of `.empty()`.

I am choosing to render here rather than keep a string-returning helper in the library. That keeps the library free of any language choice. The English wording should stay byte-identical to today's output. A test should check the refusal path (the file prefix plus the message) and the summary line for singular and plural counts. The "no short-answer question could be imported" literal stays as it is for now. Other callers of `importCount` and `refusal` still need updating.